Arithmetic on Duration values uses plain int64 nanoseconds, so multiplying, adding or subtracting lengths that come from configuration or from peers can overflow. The result is then either undefined or wraps to a nonsense value, for example a huge retry length becoming negative. Results past the ends of the range should instead clamp to the longest or most negative representable length, and never wrap.

Today operator*, operator+ and operator- on Duration compute d.ns * k, a.ns + b.ns and a.ns - b.ns directly on int64_t. Signed overflow there is undefined, and in practice it wraps. A configured 5s multiplied by a retry count of 2000000000 turns into something short or negative, and code built on top of that, such as timers, deadlines and sleeps, then acts on a length nobody asked for. I want saturation. I'll use __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow, and on overflow return Max() or Min(), which I'm adding as INT64_MAX and INT64_MIN. For multiplication the sign of the true result is negative exactly when d.ns and k have opposite signs, so that check picks Min or Max. For add and sub, overflow can only happen in the direction of a's sign. Adding overflows only when both operands share a's sign. Subtracting overflows only when b has the opposite sign. So a.ns < 0 picks Min. The int64_t * Duration overload just forwards to the other one.

The edge cases I want pinned in a test are Min() * -1 giving Max(), Max() * -1 giving -INT64_MAX (no overflow), 0 - Min() giving Max(), and Max() + 1ns and Min() - 1ns staying put. Normal small cases must be unchanged. The inputs should be volatile so the compiler doesn't fold them away. The callers that turn lengths into time points, like deadlines and the alarm thread, probably need a look too, so that a saturated Max() is treated as "never" rather than added onto a clock and wrapped.